On the calendar providers screen, the delete-account confirmation and the provider picker have never been tested for keyboard use. Nothing confirms that focus stays inside either overlay while it is open, that Tab cycles through its buttons, that Escape cancels from any stop, or that Return confirms. Nothing checks where focus lands once the overlay closes. It should land on something visible and focusable: the account list after a removal, and the new account's row after an add. The picker's own accessible name is also unchecked. Keyboard and screen-reader users need these guarantees in English and in Spanish.

The accessibility test for this screen currently covers two things. It checks the main view's tab order. It also reaches the provider picker, but only by driving the model directly: it selects the first account through `m_model->select`, calls `requestRemove` and `confirmRemove`, and then `requestAddProvider`. After that it runs an `AccessibilityCheck` scoped to the picker and compares the picker's tab order. The delete confirmation is never opened the way a user opens it. Neither overlay is exercised from the keyboard, and the test never looks at where focus goes once an overlay closes. A focus trap that leaks, or focus lost to an invisible item after the delete dialog closes, would go unnoticed.

I want each overlay opened with its real button, "accountsRemoveButton" and then "accountsAddButton". The check then walks the keyboard through it. The `OverlayUnderCheck` helper fits this: it takes an opener, a way to find the overlay item ("accountDeleteConfirmation", "providerPicker"), and a count of confirmations. That count lets the check tell whether Escape cancelled or Return went through. For removal, confirmations is 1 once `storedAccounts()` is empty and 0 before that. For adding, it reads `m_model->finishedAddRequests()`, which the test model probably needs to expose if it does not already. The report's `cycleNames()` gives the order Tab actually visits, so I can pin it per language: "Remove", "Cancel" in English and "Eliminar", "Cancelar" in Spanish. Both go in new `TabNames` fields.

The picker's cycle starts at Continue, where focus lands on opening, not at the first tab stop. So instead of adding another per-language list, I rotate the existing `pickerTabOrder` with `mid(1) + mid(0, 1)`. That keeps one source of truth for the stop names.

After the removal, the right focus target depends on the layout, so I don't name an item. I only require that the active focus item is focusable by Tab, shown and enabled, and I wait for that with `waitUntil` because closing is animated. After the add, the expectation is sharper: the row "accountRow-<capId>" of the single stored account must hold active focus. Before either focus check I assert the store really changed: empty after removal, exactly one account after adding. That way a failed confirmation shows up as a clear error instead of a confusing focus failure.

The `AccessibilityCheck` is now created earlier and reused for both overlays and the later scoped run. The old select call goes away, because the keyboard removal already emptied the registry and the add created one account. The existing `requestRemove`/`confirmRemove`/`requestAddProvider` sequence then returns the picker over an empty registry, as before. Reusing the check across `checkOverlay` and `setScope` assumes the overlay runs leave no state behind. I need to confirm that in the helper, along with its handling of the skipPress marks.

Finally, I pin the picker's own accessible name through `AccessibilityCheck::itemFor(picker).name`: "Add a calendar account" and "Añadir una cuenta de calendario". A screen reader announces that name when the overlay opens. If the QML doesn't set it yet, it needs adding there, and the Spanish translation needs the string too. The removal cycle labels may also need translation entries.